The MTS round-recording test has no card where recordings were partly wiped after the camera wrote them. The case I want covered: on a card like the camera one, every recording but one has its first 64 KiB zeroed, and a later stretch of another recording is zeroed too. The packets of that other recording then continue from the first recording's cut with matching grid and counters, and only their arrival times show that they belong to a different clip. The rebuilt videos still have to be one clip's bytes over their whole length, or else carry the mark. Coverage is needed so this does not regress.

The suite is parameterised over card images: contiguous, two, three, three-nofat and camera. For each card it checks that every rebuilt video is either one clip's bytes over its whole length or marked. It also checks that each clip's recording start heads some video, found by matching the video's first run sector to the clip's first run sector. With whole laying on contiguous.img, the clip must also come back whole and unmarked. The header comment describes only the cards where the clips are intact.

I want to add a camera-gone.img card, which the fixture script presumably produces, with recordings zeroed after the fact. The danger is joining runs that fit by grid and by continuity counters but not by arrival time. On the search side, an arrival-time check for whether a run goes on from a cut run (MtsArrivalsGoOn) appears to be coming in. This test only has to pin the outcome: no video may mix two clips unmarked.

The start-heads-a-video check assumes every clip's start is present, and on the new card most starts are zeroes. I considered a list of which clips were wiped, but that would tie the test to how the fixture wipes. I prefer to ask the image itself. A small helper, StartOnCard, reads the 512-byte sector at the clip's first run and compares it with the clip's first 512 bytes. It returns false when the clip has no runs or is shorter than one sector. When it returns false, the loop skips that clip. For the other cards every start is intact, so nothing changes there. The whole-and-unmarked check stays limited to contiguous.img.

I also need to rewrite the file's header comment to describe the new card, and rewrite the loop's comment to say "still on the card". The parameter list gets the new image, and the name lambda strips the extension, so the test name becomes camera-gone. One thing to check is that a hyphen is allowed in a gtest parameter name. Probably it is not, in which case the lambda or the file name needs adjusting before this runs.